When a compile runs on a local OpenEdge worker and xref or listing output is requested, the outputs come back inside the worker's answer. That makes the answers large. The worker should instead leave the outputs in its scratch folder, and the caller should read them from there. The caller must still end up with the xref and listing text in the compiled file. It must refuse any name that is not a plain file of that scratch folder, and it must report clearly when a left output can't be read.

Today the compile request goes through Session::Call, and the answer is handed back as a JSON value. Whatever the worker produces has to travel inside it. I want the request for a local worker to carry a "leaveOutputs" flag. The worker then writes the outputs into its scratch folder and names them in its answer, and the caller reads the files before building the CompiledFile. Session::Call gains an optional AnswerReader argument, passed along as for Pool::Do, so the reading can happen while the worker's folder is still its own. Reading in the caller after the call returns would risk the scratch folder being reused or a private pool being closed. The default of an empty reader keeps every other caller unchanged.

The named file comes from the worker, so it is opened only if it is a plain name of the scratch folder. A name like "../../passwd" must fail with a message saying it is no file of the scratch folder. A well-formed name that doesn't exist must fail with "the XREF-XML output the worker left can't be read: " followed by the cause. Both failures arrive wrapped as "the OpenEdge worker couldn't finish this file's result: ". Each yields exactly one diagnostic, and Success is false.

The test uses the fake install's faults. A "requestLog" fault confirms that some request carried leaveOutputs. The test also checks that Xref and Listing still hold the expected text and that XrefFile stays empty, because the content is read in rather than left as a path. A "leftOutputName" fault, on a fresh fixture each time, drives the two failure cases. The fake worker probably needs to learn both faults.